Playing backwards on the real clock is too costly. Each block draws and keeps every tick's frame, up to 140 frames at about 0.5 MB each, even though the host's display cannot show more than its refresh rate. The picture also stands still while the block before is being made. Backwards play should only do the drawing the display can actually show, without losing any sound. It should also keep the picture moving between blocks, including on the web page, where the display shares the show's thread.

Today a backwards block runs from a keyframe restore. It keeps every frame whole, the screen and, where an output reads it, the program picture, so 35 to 70 MB per block. When its frames run out it makes the block before, and the picture freezes while that happens. On a 60 Hz display at -1x, most of those 140 frames can never be shown, and drawing them is most of the work. The show has no idea what the host's refresh rate is. So I am adding a setter that any thread can call. The window passes its refresh rate when it opens, the page passes the rate it measures, and a benchmark variant passes 0 and 60. A block then keeps about one frame per picture it can show: one in each stretch of whole ticks a picture lasts, plus a few at the top. At -1x on 60 Hz that is 70 frames of 140. The rest run unseen, like a seek's frames do, but their sound is still kept.

The simulated clock must stay exact, keeping and showing every frame whatever the rate. A rate of 0 means no limit, which keeps the old behaviour. On the real clock I also make the block before while the held one is shown, so at most two blocks are held. The header comment's memory figures need rewording to reflect both points. The page has to paint the held frames from the run's waits. It needs a query telling it that we are showing while making, so it can sleep to the next display frame instead of only yielding. Tests should pin down two things: every frame is still kept on the simulated clock, and backwards sound stays sample-complete when frames are skipped.